When the recorder writes into a day's database while indexing is running, the run should stop writing rows there and print exactly one line: "the recorder wrote into <database> during the run: no more rows written there; run again when it is idle". Today this is only pinned down when a statement hits the recorder's rows and the final disconnect reports it too. It should behave the same when only the statement or only the replayed last commit reveals the other writer, and the plug-in should always be released.

Right now the day-indexing test sets up one situation. The second executed statement answers with kOtherWriterCode and the disconnect answers with it as well. The test then expects the single recorder line, exactly two executed statements and "Release" as the last plug-in call. That leaves two other ways the plug-in can surface the recorder untested. In one, a statement reports it but the disconnect comes back clean (code 0). In the other, every statement succeeds and only the replay of the last commit at disconnect reveals the recorder's rows. The indexing code probably has to treat either signal as sufficient, and to print the line once even when both arrive.

I'd rather widen the existing test than add siblings. The expectation is the same text, the same "Release" at the end, and the same stop. So I'm turning it into a table of cases: the statement number that answers with the code (0 meaning none), the disconnect code, and the expected number of executed statements. A SCOPED_TRACE on that statement number labels a failing case, though the two cases stopped at statement 2 share the same label. The executed counter is local to each case, and the lambda captures it fresh each time.

The cases pin these down. When statement 2 fails, execution must stop at 2 whatever the disconnect says, so no later row is attempted. When only the disconnect reports the recorder, all ten statements across the five files run, probably because nothing is known until the end, and the same single line still appears rather than a generic commit failure. In every case the plug-in must be released last. The fixture's call log persists across iterations, so checking the back entry is still valid.